Loading a product list document has no limit on how many attributes one element may carry. The parser's cost per element grows with the square of its attribute count, so a downloaded document with one huge start tag can stall loading. Any element whose attribute count goes over the cap should be refused with an error that names the cap and the line. This must hold whether the attributes are written in the tag, declared as defaults in the document type, or arrive through an entity's markup. Documents at the cap must still load normally.

Today `LoadProductList` sets up a SAX2 handler with `xmlSAXVersion` and overrides only `endElementNs`. The parser pulls bytes through `ReadFile`, which reads from the `std::ifstream` in `TStreamState` and returns the count, or -1 if the stream goes bad. After `xmlParseDocument` the code checks `OutOfMemory` and then `File.bad()`. Nothing looks at how many attributes an element has. Because libxml2's per-element work grows with the square of that number, one start tag with a hundred thousand attributes is expensive before any callback of mine runs.

That timing settles where the check goes. Counting attributes in a start-element callback is too late, because the parser has already done the costly work by then. So every byte has to pass a scanner before the parser gets it. I will keep a start-tag guard in `TStreamState` and feed it each buffer in `ReadFile`. If it refuses, I set `TooManyAttributes`, take the line from the guard, and return -1. Returning -1 as a read error ends the parse before the tag is ever parsed. Then, right after `xmlParseDocument`, I throw an `EXMLDocError` saying "an element has more than N attributes (line L)", with N being `MaxAttributesPerElement`. This check has to come before the `File.bad()` check, because the file itself did not fail.

Bytes from the file are not the only source of attributes. First, an `<!ATTLIST>` in the internal subset adds its defaults to every start tag of that element. I will count declared attributes per element name in an `unordered_map` inside `attributeDecl`. When the count passes the cap, I stop the parser through a shared `RefuseAttributes` helper that records `xmlSAX2GetLineNumber`. Second, an entity's replacement text is parsed where the entity is referenced and never passes the file guard. So in `entityDecl` I run the content through a fresh guard. I call `AssumeUtf8` on that guard because libxml2 hands over the value already converted, with character references such as `&#60;` already replaced. Both hooks otherwise forward to the `xmlSAX2` defaults, so the tree is built as before.

There are some details to get right here. When I refuse an attribute declaration I take ownership of the `xmlEnumeration` tree, so I must free it myself. Inserting into the map can throw, so I catch that, mark `OutOfMemory`, free the tree and stop. The guard also has to understand encodings: a UTF-16 document with a byte-order mark must be counted correctly, not waved through. Namespace declarations such as `xmlns:n` count as attributes. An "=" inside comments, processing instructions, CDATA, attribute values or entity values names no attribute and must not be counted. The guard's own implementation and the home of `MaxAttributesPerElement` are separate work. I also still need to confirm that the update-search caller logs this error and deletes the cached document, as it does for other load errors.

For tests, I want a loop over refused documents. Each should check the message text and the expected line. The cases are: a hundred thousand attributes on a tag that starts on line 2, 257 on a nested element, 257 namespace declarations on the root, a UTF-16LE document with a byte-order mark, 257 declared defaults, and an entity whose value expands to a tag with 257 attributes. Alongside those, one document must load fine. It should have exactly 256 attributes on the root and many "=" characters in every place that names no attribute, and its product name, a string of "=", should come back intact.

At the list level, a test should show that such a document yields no updates. It should also check that exactly one error is logged containing "more than 256 attributes" and that the cached document is removed afterwards.